When a project file holds an SPT blow count that is not a whole number (say 23.9), the soil layer dialog shows it cut down to a whole count. If the dialog is then closed without the field being touched, the truncated value silently replaces the stored one. So the layer page shows something other than what the layer holds and what the run would use, and just opening the dialog changes the data. The page should show the count exactly as the layer holds it, and leaving the field alone should give that same value back.

Right now ShowLayerValues passes SptBlowCount(s.LayerParams(2, k)) into SetSoilLayerFieldStates, whose sptN parameter is an int. A stored 23.9 therefore shows as a whole count. On the way back, ReadSoilLayerDialog casts slot(2) to int, hands that int to GetInt, and writes the int back into slot(2). Together these two paths replace a real-valued count with its truncation whenever the dialog is accepted, even if the user never edited the field. The dialog is lying about what the layer holds, and it changes data nobody asked it to change.

What I want is to carry the count as the double it is stored as, all the way through. sptN becomes a double in both the declaration and the definition, and ShowLayerValues passes s.LayerParams(2, k) straight through. GetInt turns into GetCount, which fills a double from WDialogGetInteger and writes it directly into slot(2), keeping the same range refusal afterwards. This relies on the kit's integer field taking and returning a double unchanged. If the field is left as filled, it gives back exactly 15.7; if the user types a non-whole value, that is refused and the filled value is kept. I could instead round the value on load, or reject it at read time. But that would still rewrite the file's value unasked, and it is the run's job to refuse the value until the user mends it.

Other places have to agree with the page. ShowStrengthInputValues should put the held count, not its truncation. The profile text from StrengthText should show a non-whole count as held rather than as another whole number. The rule checks should treat a whole-number rule as breached by a non-whole value, and the message should say "a whole number from…". Whole counts must keep reading as before: 23.0 shows as "23".

For tests, I want a stored 23.9 to read back as 23.9 and never as 23. The profile text should show "23.900" for it and "23" for 23.0. An integer field filled with 15.7 and left alone should return 15.7, while an int read of the same field should report it unreadable. Typing 15.5 into that field should be refused with the whole-number message.